The port check shows every "TCP:" port only as a "TCP terminal", with a note if it waits for a first client. The port map is gaining a shared "Listen" value that decides which local IPv4 address all TCP ports bind to. The check must stay a faithful preview of what the devices will do, so it should say, for each TCP port, whether it listens on every interface, on one address only, or nowhere. It should also warn when "Listen" cannot be read, or holds something other than an IPv4 address, because that silently changes or disables every TCP port.

Today DescribePorts calls SelectPortDevice for each task and builds a PortReport from the selection. For a TCP choice, DescribeDevice returns "TCP terminal", plus ", waits for a first client" when waitForClient is set. PrintPortCheck gathers the per-report warnings, runs CheckWaitList, and prints each warning. None of this mentions the listen address. PortSelection now carries listenAddress, an optional address read once from the port map key. It is the every-local-address value when "Listen" is missing, unreadable or empty, a parsed address when the text is a valid dotted IPv4, and none otherwise. Because the report leaves it out, a user can't tell from the check that a typo in "Listen" means no TCP port will listen.

I'll base the wording on selection.listenAddress instead of reading "Listen" again in the check. SelectPortDevice is what CreatePortDevice uses, so the preview can't disagree with what the device is given. A small ListenPlace helper maps the three cases to "on no address", "on every interface" (matching platform::kEveryLocalAddress), or "on a.b.c.d only". Dotted formats that last case from the host-order value by shifting out each byte. The TCP line in DescribeDevice gets this place before the wait note. A new listensOn field on the report holds it on its own and stays empty for ports that are not TCP. PortReport's definition needs that field placed before the warnings, since the report is built by aggregate initialisation with an extra "" in that spot.

The warning can't come from listenAddress alone. ReadListenAddress treats a missing value and an unreadable one the same way, and only the unreadable one deserves a warning. So CheckListenValue first asks the kernel config whether "Listen" exists under PortMapKey() and does nothing if it doesn't. Then it reads the value with rt_read_config_value into a kConfigTextSize buffer. A non-zero result gets the warning that the value cannot be read (not a text, or too long), so TCP ports listen on every interface. A non-empty text that ParseIpv4Address rejects gets the warning that it is not an IPv4 address, so no TCP port listens. An empty text is accepted without a warning, since it falls back to every local address by design.

"Listen" is shared by the whole port map and not tied to a port, so the check runs once in PrintPortCheck after CheckWaitList, using a key filled by BuildPortMapKey. Running it per port would repeat the same warning. It also runs when no TCP port is configured, which I think is fine, because a broken value is worth flagging before someone switches a port to TCP. The new includes are for std::optional, the platform sockets constant, and the runtime kernel.

Tests should cover the following. A missing "Listen" shows "on every interface" and no warning. An empty one does the same. "127.0.0.1" shows "on 127.0.0.1 only". A text like "localhost" or "1.2.3" shows "on no address" plus the not-an-IPv4 warning. A value that is not a text shows the cannot-be-read warning and "on every interface". A serial or null port keeps an empty listensOn. The wait note still follows the listen place.